When the client receives a large HTTP reply, the body is gathered in growing chunks and then copied out again. This costs repeated reallocations and roughly twice the reply's size in memory. Replies near the size limit should be read with about one body-sized allocation, and all current error handling should stay as it is.

Today `Next()` does everything at once. It looks for the blank line in its buffer, enforces `m_maxHead`, parses the head, checks Content-Length and then either drops an oversized body or waits for the body to arrive. The client keeps appending `ReadSome` chunks of up to 1 MiB, so the parser's buffer grows step by step, and the body is copied out afterwards. I want to split head parsing into a public call that takes the head on its own, without its final empty line. It returns Message, BodyTooLarge or Malformed, so the channel can reserve `ContentLength()` bytes and read the body straight into that buffer.

`Next()` still has to work for incremental callers. It will call the same head parser, and two new members keep it from parsing the head again each time more bytes arrive: `m_headDone` records that the head is parsed, and `m_bodyOffset` is kept relative to `m_pos` because appending may move the buffer. The default head limit should become the shared `ZxHttpMaxHead` so the channel's own head loop uses the same bound. The 431 check (head size plus 4 over the limit) moves into the head call. Tests should check that: a head over the limit gives 431; BodyTooLarge is returned before any body is read; Content-Length parsing is unchanged; `Next()` gives the same results when head and body arrive split across appends; and a reply longer than its Content-Length is rejected by the channel.